Phase Correction is now a modeless dialog. While it stays open, a person can still Open, Import, Fourier transform, Add/Subtract or start, edit or compare a simulation. Each of these replaces the data, and its size, underneath the dialog. The dialog's next scroll or OK then writes the old, unphased spectrum back. These commands should be unavailable while Phase Correction is open.

MenuState currently stores one enabled flag per command id in enabled_. isEnabled answers only from that map. The document and simulation paths both call setEnabled freely. So if I simply disabled the seven data-replacing commands when the phase dialog opens, they could be turned back on underneath it, for instance by the simulation re-enabling its own commands. I want a separate held state that overrides the enabled map. setHeld(id, held) keeps the ids in a std::set, and isEnabled returns false for a held id before it looks at enabled_. Letting go of a held id restores whatever the enabled map says.

The list of commands goes in phaseDialogHeldCommands(), next to documentCommands() and simulationCommands(). The dispatcher's setPhaseDialogOpen should loop over that list and call setHeld. The window host must report the close on OK, Cancel or window close. Tests should check that a held command reads as disabled even after setEnabled(true), and that releasing it restores the earlier state.